When a barcode is saved and the document is reopened, data that ends in blanks, or is only blanks, does not come back as it was. QR Code and PDF417 data can legitimately end in blanks. The saved macro text should keep the data exactly, so that reopening restores it unchanged.

BarCodeMacroText currently builds its output by calling JoinedText with a leading "«" as the starting text and then appending "»". JoinedText writes the symbology name, a blank, the data and the rest of the record. Judging by the fuzz read-back check, which expects the data with trailing white space trimmed, JoinedText probably trims, or otherwise fails to keep the data's trailing blanks. The likely source is the part that follows the data and handles the add-on, but that still needs a look. Either way, a document with trailing-blank data does not open as it was saved.

I would rather not change JoinedText itself, since other callers probably depend on its present form. Instead, BarCodeMacroText will build its own string: the opening guillemet, the symbology name, a blank, the data exactly as held, then a blank and the add-on only when an add-on exists and is not empty, then the closing guillemet. That keeps data made only of blanks intact. It also leaves out the separating blank for an empty add-on, and copes with a null data or add-on. JoinedText's default starting-text parameter then has no caller, so it becomes a local string. The fuzz read-back test should compare the reopened data with the exact saved data, trailing blanks included.